Loading the program and checking its block structure is tangled up with reporting. The structure check looks up message texts, fills in placeholders, and writes the final message into the run state. The loader presumably also writes listings and logs. This makes the check hard to test against a plain reference, and hard to reuse on a bare list of operations. I want the check and the loader to be pure, returning what they found. The run should then report a failure exactly as it does today: the same message, the same log contents, and the same startup exit.

Right now Main calls LoadProgram(st), and the structure check reaches into RunState at several points. It has a LookUp helper that reads the CheckZarnProgStructure section of the message file. ReportAt fills "/{1}/{2}/" with the padded operation number and its text. CheckOperation goes through st.OperAt for openers. The outcome only shows up as text in st.FinalMsg, so the randomized test has to compare rendered messages and has to guard MsgText from side effects. I'll make CheckOperation work on a vector of Oper, with a small 1-based accessor. The check then returns a finding with a code and an operation number, and LoadProgram takes the file system and a path and returns the operations, a read error and that finding.

The reporting goes into Main's file as a new installer. It clears OperList and OperCount and resets program_facts, because those described the previous program. It then loads from ProgramPath(st). A nonzero read error becomes ZARNPFI001CE under ProcessFile, with the path and the error number, logged, and ErrFlag is set. On success it moves the operations in. An empty code returns quietly. Otherwise FinalMsg becomes the message for the code, and placeholders are filled only when finding.oper is above zero, since some codes have no operation. ErrFlag is set, and the log gets the parameter listing, the program listing once, the ZARNCTP000CT header and the message.

I could have kept a RunState overload of the check, but that would keep the coupling I'm removing. The listing is also needed by the fuzzers, and it must never be written twice. So ListProgramOnce, which checks ListingDone, goes into command support and replaces WriteProgramListing at its call sites. The fuzz harness and the tests switch to InstallProgram. The structure test should pin finding.code and finding.oper against the reference scan. The read-failure test still expects the path and EACCES in the message.